When the name on the first line of the multiplayer data file contains a NUL byte, the side on the next line is not read. A first line over 255 characters should also leave its remainder to the number read. The parser should read the first line the way the C library's line read does, so the side matches what the game itself reads.

Today parseMpDat stops the name at a NUL byte or the line's end. It then scans forward from `end` until it reaches a line feed or a NUL and steps past the line feed. If the name stopped at a NUL, that scan stops at the same NUL. The integer read then meets a non-white-space byte and gets no digits, so the side is lost. The scan also has no length limit. The C library's line read does not treat NUL as special. It takes at most 255 characters, including the line feed, and in text mode a CR LF pair counts as one character.

So I am dropping the scan from `end` and re-reading the first line from byte 0. I count characters up to 255, fold a CR followed by LF into one, and stop after the line feed. A line that does not end within the limit leaves its tail to the integer read. A lone CR counts as an ordinary character. A missing final newline just runs to `size`. The tests should pin down these cases. An embedded NUL, and a line holding only a NUL, should both still yield side 1. A line of 254 characters plus a line feed should read side 1. With exactly 255 characters, the line read stops before the line feed, and white-space skipping should still reach the 1. With 255 characters followed by "7", the "7" goes to the number read, and the test expects side 0 there.